The app launcher's preset table should treat Task Manager as installed, because on Windows it always sits in System32. The simulated world does not reflect this today. The test's expected installed list needs to catch up with the world, so the launcher test matches real Windows behaviour.

The test PresetTableFromAppPathsTheSystemFolderAndRegistrations builds the preset table and collects the ids whose installed flag is set. It expects exactly quelto, wechat, chrome, notepad and vscode, and it counts 钉钉 as not installed because it has two registrations. This work brings in the system tools, and open_system_tool is among the served commands. So the simulated world probably now places Task Manager in System32 from the start, the way Windows does. Once that happens, the preset for Task Manager probably resolves through the system folder and becomes installed. The old expectation would then fail, even though nothing is wrong.

I prefer updating the expected list over taking taskmgr out of the world. Tests for opening system tools need it present, and having it there matches the platform. The new "taskmgr" entry goes last. That assumes it comes last in the preset table's order, which still needs a check. The comment should say why it counts as installed. The 钉钉 exclusion stays as it is.